When a picture fails to open, the reading layer just returns nothing, so the user never learns why. It could be a missing file, something that is not a picture, a truncated download, or a photo too large to decode. Reads should report which of these it was, with a plain sentence that names the file. A few more rules should hold across every read path. Phone photos must come out upright. A JPEG that lacks only its end marker should still load. A FIFO must never be opened, because opening it hangs. The tests need to pin all of this down.

Today readFirstImage, readFirstImageFromData and the box and covering variants return an ImageRef and nothing more. A null result loses the reason. The existing test, RefusesWhatIsNoCompletePicture, only asserts falseness, for inputs as different as an empty file, text, cut JPEGs and PNGs, and headers that claim 60000 × 60000. A caller such as the model cannot tell the user anything useful. The cases also rest on an edge that is never stated: a JPEG missing only its last two bytes is called bad, but every scanline is present, so refusing it is too strict.

The plan is to add a failure kind with five values: None, CannotOpen, NotAPicture, Incomplete and TooLarge. It travels in a status struct that also carries the upright width and height when a header gave them. Each read gets an overload or a defaulted parameter that takes a nullable status pointer, rather than a new return type. That keeps every existing caller compiling and keeps the plain ImageRef calls working. One function, imageReadFailureText, turns a status into a sentence that quotes the path. TooLarge mentions the size in pixels only when it is known, and None gives an empty string.

The test file's PNG builder needs rework. Today pngHeader builds the IHDR chunk and its CRC inline. I'll factor that into a pngChunk helper so I can also build pngBegun: a header plus a small IDAT made from qCompress output with its four-byte length prefix stripped, plus IEND. The distinction matters. A header alone means the promised pixels are not in the file, so it is Incomplete. A PNG that has actually begun its data at 60000 × 60000 is TooLarge and should report that size. The 16-bit 16384 × 16384 case fits the pixel limit but not the allocation limit. It splits the same way: begun is TooLarge, header-only is Incomplete.

Places to test beyond the bytes themselves: an empty path and a missing file give CannotOpen, while a directory named folder.jpg and a FIFO give NotAPicture. The FIFO is the dangerous one, because opening it blocks waiting for a writer. The test wraps the read in returnsWithin with a release hook, so a regression fails instead of hanging. The Fifos helper and the JPEG fixtures move into a shared PictureFileFixtures header, since the model and thumbnail-cache tests need them too. A successful read must also reset the status: I seed it with Incomplete and expect None afterwards.

For JPEG truncation I'll test baseline and progressive encodings. Dropping only the end marker must give the same dimensions and byte-identical rows compared with the whole file. Cutting inside the data must give Incomplete: mid last scan, three bytes short, just before the last scan, and mid first scan. The old case of cutting two bytes short becomes a cut twelve bytes short, which is still inside the data. These tests rely on jpegScanOffsets, and the progressive case is expected to yield more than one scan.

Orientation is the last part. For all eight EXIF values, the whole-file, from-bytes, boxed and fitted reads should each give the upright size and quarter colours, and fullWidth/fullHeight should be upright too. There is also a subtle case in reduced decoding. A 4000 × 1000 picture stored wide with orientation 6, fitted into a 1000 × 2000 box, must choose its reduction against the upright fit of 500 × 2000. Computed against the stored orientation and an untransposed box, it would pick a reduction of 4 and fall short. The result must reach the fit in both sides while still being decoded reduced, with fewer than 4000 rows.